Words prepared in other programs, such as spreadsheet CSV or TSV, Anki exports or KVTML files, cannot be brought into Vokarel today, because the Vokarel menu only opens and merges .dct dictionaries. Users want an "Importovat…" command that opens such a file as a new, untitled dictionary. This spares them retyping their words, and the imported file must never be overwritten.

The Vokarel menu in BuildMenuAndToolBar builds its actions through make() and offers new, open, merge, save and save-as, in that order, before the recent-files submenu. I am adding an import action after save-as that calls CDictView::OnImportDictionary. That function prompts to save a modified dictionary, asks for a file with a new Import kind of file dialog, and reports any error from the document's Import without changing anything. On success it ends with EraseWord(), as the other load paths do. A separate dialog kind makes sense because the Open dialog filters on *.dct and adds ".dct" to a name that has no extension. Imports need their own filters and must keep the path exactly as chosen, and they still accept like an open dialog.

The menu-layout test expects "&Importovat…" to come right after "Uložit vokarel &Jako". The behaviour test should check several things: a CSV import leads to an untitled, modified caption; the save prompt honours "no" and "cancel"; a line that cannot be typed is reported with its row; and a later save asks for a name instead of overwriting the source file.